The LilyPond export writes scores that LilyPond cannot lay out correctly. Every channel with no notes still emits a stray " | " line between the staves. A staff's last bar stops where its notes stop instead of being completed with rests. A triplet note that crosses a bar line is written whole, so the bar overflows. Notes too short to write leave an empty chord " < > " behind. The export should write only staves that have notes, and every bar, including the last, should add up to exactly one measure. Triplet notes that cross a bar line should be split and tied across it.

Right now the exporter visits all sixteen channels. For a channel without notes it still writes a bar-line line, " | ". With a single-staff song, the output after the staff's closing brace is fifteen of those lines and then ">>". Inside a staff, each note or rest is written as it comes. When the notes run out the bar is closed wherever it stands. So "c'4. d'8" ends a bar that is only half full, and a triplet group ends with nothing after it. A trailing empty " | " line shows up in some cases, such as "c'2 d'2", but not in others, which suggests the bar-closing logic only fires when the notes exactly fill a measure.

There are several causes, but they share one theme: the writer does not track bar position well enough. Empty channels should simply be skipped, because a staff with no notes means nothing to LilyPond, and the bare " | " between staves is noise. For the last bar, I want the writer to pad the remaining ticks with rests up to the measure boundary. It should then close the staff the same way every time, with the final empty " | " line, so that each staff case ends in that line. With 240 ticks per quarter in 4/4, a triplet pair of eighths takes 160 ticks. That leaves three quarter rests plus one triplet-eighth rest, written inside its own \times 2/3 group. Padding only in whole quarters would leave 80 ticks unaccounted for.

The bar-line case is the most involved. In the current output, c'2. is followed by d' and e' as triplet quarters in the same bar. That puts 720 + 160 + 160 ticks in a 960-tick bar. The e' starts at 880, so only 80 ticks remain before the bar line. I mean to split it into a triplet eighth tied with "~" and a second triplet eighth at the start of the next bar. Each piece gets its own \times 2/3 group, because a tuplet bracket cannot span a bar line. Closing the group at the bar and reopening it is simpler than trying to keep one group open, and LilyPond handles it correctly. The following f' then gets its own group, and the bar is filled with r4 r4 r4.

For notes too short to be written at all, the old code opened a chord bracket and wrote an empty " < > " before the rest. I'll drop the chord entirely when none of its members has a writable duration. The gap is then covered by the ordinary rests: "r4 r4 g'4 r4". A note with a note-on but no note-off is still left out, as before. Now its bar is padded too.

There are edge cases to check. A chord inside a triplet group still counts as one member. Overlapping notes must not create a gap or an overlong bar, so "c'2 d'4" is padded with one r4. A channel whose only notes are unwritable probably shouldn't produce a staff either, though I still need to look at how "has notes" is decided. Channel order must be kept: staves for channels 2 and 10 come out in that order, with no lines between them.

The tests need updating to pin all of this down. The whole-file test should go straight from the closing brace to ">>". Each staff case should end with a filled last bar followed by " | ". The multi-channel test should check fixed line positions: a "\new Staff {" right after the header, "c'1  | " three lines later, the closing "}" two lines after that, and the second staff starting immediately after it. It should also confirm that exactly two staves appear. The tie case should spell out both the "e'8~" and the continuation bar exactly.